The simulated port in the update tests invents its own link error numbers and wording. Its messages, such as "the device has left the bus" or a generic "Link error 13", are not what a real USB port reports, and the update engine keeps private copies of the vanishing-error codes. The simulator should raise the same error codes and errno details as the real USB layer and phrase them the same way. Then the update tests check the texts users actually see, and the engine's decisions about which errors to ignore rest on the real codes.

Today CSimPort defines its own codes, 19 for a bulk read failure and 20 for a bulk write failure. It sends them with a zero detail and turns them into text through a switch that returns hand-written phrases, with "Link error N" for anything else. CUpdateEngine keeps its own private constants for 19 and 21 so that it can ignore bulk or interrupt read failures while it expects the instrument to vanish. The update tests pin the invented strings, and they inject an unmapped code 13 to trigger a generic failure. That is drift waiting to happen, because none of these texts match what the real port reports.

I am moving the simulator onto the shared USB result vocabulary: the Tolk::USB port error constants, an ENODEV detail for the read and write failures, and LinkErrorText for the wording. That way the wording comes from strerror-style detail, and I don't need another private mapping. The engine checks vanishing against the same shared constants. Because the text now depends on the detail, the tests have to change. The leave-bus case becomes "Bulk pipe read failed: No such device". The generic-error injections need a real code with a detail, so I use 20 with EIO, which gives "Bulk pipe write failed: Input/output error".

The tests must pin two things. A code-20 error still fails even an idle engine, since only read failures count as vanishing. Both CITProtocol and CtrlProtocol report the same text during a transfer. The test file now needs <cerrno> for EIO. The exact errno wording is platform-dependent in principle, so this probably deserves a look if the tests run beyond glibc.